The frequency readout and tuning knob need three fixes. The readout draws only nine digits, so frequencies of 100 MHz and above lose their hundreds-of-MHz figure. That figure should sit to the left of the digits and stay blank below 100 MHz. Clicking the knob currently nudges it like any other press. A plain click should instead step through the knob's rate presets, from 1 kHz down to 1 Hz, and only a real drag should turn it. Finally, once the pointer leaves the readout, the mouse wheel over the knob or nearby controls must no longer tune by a readout digit.

Right now FrequencyDisplay::layoutDigits lays out exactly nine digit cells. It centres a width of nine digit advances plus three group gaps and places each cell using kGroupGap. paintEvent draws those nine rects, each in its own colour taken from the tuning model. There is no place for anything above the 100s-of-kHz... more precisely, nothing to the left of digit 0. So a frequency in the hundreds of MHz has no cell for its leading figure. The model already seems to expose lbl7SegHigh for that text, probably an empty string below 100 MHz. I only need to give it a cell.

I will widen the centred total to ten digit advances and shift the nine cells right by one advance. m_highRect will run from the left edge of the widget to the end of that extra cell. Its text is drawn right-aligned in app::kDigitColour, so it sits flush against digit 0 however wide it is. It is not one of the clickable digits, so digitAt still only looks at m_rects. The hundreds figure can't be clicked or wheeled, and that seems right because it is display only. The header needs m_highRect next to m_rects.

For the wheel problem, the display tracks which digit is hovered through the controller. When the pointer moves onto the knob, that hover state probably stays stale. A wheel over the knob then tunes by the last hovered digit. Overriding leaveEvent to call m_tuning.readoutHover() should clear it. I am inferring that calling it with no argument means "nothing hovered", and I should check the controller to be sure. Whatever else leaveEvent does is kept by calling through to QWidget::leaveEvent.

The knob is the harder part. QDial turns on press, so a click moves the value and fires knobMoved. One option is to subclass QDial. Another is to act on QDial's sliderPressed and sliderReleased signals, but by then the value has already jumped. An event filter on m_knob, installed in the FrequencyPanel constructor, catches the press before QDial sees it. While not dragging, a left press or double-click records m_knobPressAt, sets m_knobPressed, and swallows the event. If a move then travels at least QApplication::startDragDistance() in Manhattan length, I switch to dragging. I send QDial a synthetic press at the original point, with the current modifiers, and let the move through. The dial then behaves as if it had been grabbed where the user first pressed. A left release without any drag is a click, so it calls m_tuning.picTuneDial_Click() and is swallowed. Once dragging, the release is passed on to QDial and both flags reset.

There are edge cases. A double-click arrives as press, release, double-click, release. Treating the double-click like a press makes it count as a second click, which feels right for stepping presets. Right and middle presses are not caught and fall through to QDial as before. Moves with no press pending also pass through. The static_cast to QMouseEvent is only used after the type checks pass, except that the pointer is formed early, which is harmless. One case remains open. If the pointer is released outside the widget during a pending press, the release is still delivered because of the mouse grab, so it should still count as a click.

A test should check several things. A press and release on the knob leaves its value unchanged and calls the preset step. A drag past the threshold changes the value and does not step. Leaving the readout clears the hover digit, so a wheel event on the knob afterwards does not tune by a digit. A frequency at or above 100 MHz paints its leading figure in m_highRect, and one below leaves it blank.